When a model is evaluated over many separations with the interpreter lock released, the work is split into timed pieces so that interrupts such as Ctrl-C are noticed between pieces. The first piece always covers the same number of separations, which suits integrals, where one separation can cost up to a millisecond. It is far too small for cheap closed-form models, so they pay piece overhead until the growth catches up. Closed forms that sum over many samples per separation need a smaller first piece still. The first piece should cost about the same wall time for every kind of model.

Right now `SeparationPieces` starts every run with `size_ = FIRST_PIECE`, which is 16. After that it times each piece against `PIECE_TIME` (20 ms) and grows the size by at most `MAX_GROWTH`. `invoke_interruptible` builds the pieces from the separation count alone, so an integral model and a closed-form model get the same first piece. For integrals, 16 separations come to roughly a millisecond, which is reasonable. A closed form evaluates in far less time per separation, so it needs several growth steps of tiny pieces before any piece gets near the target. Each of those pieces pays for its own allocation, its lock handling and its interrupt check.

The description already tells me what kind of model I have. `LockPolicy::release` means the lock is dropped whenever there is any work at all, and those are the expensive integrals. Any policy other than `hold` and `release` releases only at or above `RELEASE_LOCK_FROM_VALUES` of estimated work, and those are the cheap closed forms. `releases_lock` already estimates the work as separations times the sample count of the `summed_over` parameter. I'll pull the per-separation factor out into `work_per_separation`, which returns the sample count of the summed-over parameter if there is one, and 1 otherwise. `releases_lock` will reuse it and keep the same saturating multiply. The computation is the same as before, just split up, so lock decisions do not change.

I'll add a `first_piece` step that picks the starting size from the policy. Under `release` it returns 16, now named `FIRST_INTEGRALS`. Otherwise it returns `FIRST_CLOSED_FORMS` (4096) divided by the work per separation, with a floor of 1. I'm keeping the rule to two constants plus a division by the sample count rather than a finer cost model, because the timing-based growth corrects any misestimate after the first piece anyway. The only goal here is to put the first piece in the right order of magnitude.

There are edge cases to handle. The summed-over parameter might have zero samples, which would divide by zero, so I clamp the divisor to at least 1. A sample count above 4096 would give a quotient of 0, so I clamp the result to at least 1; a piece of zero separations would never make progress. If there are zero separations, the existing `(0, 0)` path still runs once, whatever the first size is. If the first size exceeds the total, `next()` presumably caps the count at what remains. I should check that rather than assume it.

`SeparationPieces` loses its `explicit` single-argument constructor and takes `(total, first)`, and `size_` loses its default initializer. Every construction site has to pass a first size. `invoke_interruptible` is called only from the batched path in this template, and I'll thread `first` through it. Any other users of `SeparationPieces` elsewhere in the project, including tests, need to be looked at and updated.

Tests should pin down a few cases. A `release`-policy model starts with 16 separations. A closed form with no summed-over parameter starts with 4096. One summing over, say, 64 samples starts with 64. One summing over more than 4096 samples starts with 1, and one summing over zero samples starts with 4096. A pieces object built with a first size larger than the total should return a single piece covering everything. The results must stay the same as an unbatched evaluation, and `releases_lock` decisions must be unchanged across the threshold.